Dumping a server table that has an INVISIBLE column does not carry that column's values through a dump and reload. The reload should bring back every row with the hidden column's values exactly as they were, including NULLs, rather than failing or falling back to the column's default.

In WriteServerTableDump the statement starts as SELECT * with an INSERT ... VALUES that names no columns. When column types are available, the function replaces the SELECT with an explicit list built from backend.DumpColumnExpression, leaving generated columns out. The INSERT only names its columns when some column is generated. But SELECT * skips an INVISIBLE column, and an INSERT without column names fills one from its default. So for a table with an invisible column and no generated one, the explicit SELECT reads one more value than the unnamed INSERT will accept. The load then probably either fails on the column count or, in other paths, drops the hidden value.

I would rather always use the names list in that branch than add a second special case for invisible columns. A named INSERT is correct for every table and saves asking the backend about visibility. I also need to update the comment. A test should use an invisible column with a default, holding a real value and a NULL, and check that reloaded rows match the source when every column is selected by name.